The plucked-string test signals only model strings tuned by linear interpolation, with fills whose mean is dropped. Many real string models tune the fractional delay with an allpass and let the fill's mean ring on as an offset. We need such strings in the signal set and among the plucked sweeps, so the detector is exercised against them. A test should confirm that these strings still sound at their pitch, and that the offset really persists late in high notes.

The pluck shape already has switches such as evenDecay for how the loop filter damps high notes. I am adding two more: allpassTuning, which sets the fractional loop delay with a first-order allpass instead of linear interpolation, and fillOffset, which keeps the noise fill's mean. Because the loop filter passes DC, that mean rings as an offset that falls no faster than the fundamental. By late in a note it can be as large as the swing. The header comment notes this holds only without evenDecay, since making up for loss at the fundamental would give the loop gain above one at DC. Two new pluck sets, seeds 8 and 9 with one of them bright, use these shapes. The level track that judges how long a note sounds must then measure magnitude about the local mean of the 10 ms window and the two windows on either side, because an offset is no sound.

The test covers 44.1, 48 and 96 kHz and MIDI 76 through 88, where the allpass matters most. For each note it checks that the pitch, measured from 0.1 s on, lies within 5 cents. From 0.35 s on it compares the absolute mean against twice the magnitude at the fundamental, taken as the peak swing. At least two of the thirteen notes, a sixth rounded down, must show an offset that large. Offsets come from random fills, so I count them across the octave rather than require one on every note.